When an integer field is given a JSON string that is not a number at all, such as "abc", the error says the value "is out of range". That is misleading: nothing was too big or too small, the text simply is not a whole number. Someone reading the message will look for the wrong mistake. The error should say that the shown value is not a whole number. Strings that are numbers but fall outside the field's limits should still say "is out of range". Messages for bad date and time input should stay as they are.

In `TRecordJson::Store`, the whole-number helper puts a string through `TryStrToLargeInt` and keeps the optional result in `number`. It only checks that result later, in the shared `!number || *number < least || *number > most` test. So a parse failure and a real range overflow end in the same "is out of range" message. I want the string branch to fail at once when parsing fails, with `shown + " is not a whole number"`. I fold the assignment into the branch condition. That changes the chain: a string that parses now falls through to the next `else if`. So that branch must test `!value.is_string()` as well as `!value.is_number_unsigned()`, or a good numeric string would be rejected as "a whole number is needed". A string that parses but lies outside `least`..`most` still gets "is out of range". Whether an over-long numeric string fails inside `TryStrToLargeInt`, and so now reads "not a whole number", still needs a look.

While I am here, the `kFieldDate` and `kFieldTime` cases are the same code apart from the parser and the wording. I merge them into one case and branch on `field.Type == kFieldDate`. Strings go to `TryStrToDayNumber` or `TryStrToTimeMSecs`. Other values still go through `whole` with 32-bit limits. The "is not a valid date" and "is not a valid time" messages stay the same.

Tests should check these cases on an integer field. "abc" gives the new message. A numeric string within range is stored. One outside the range reports "out of range". A boolean or array still gives "a whole number is needed". For date and time fields, check that a bad string gives its own message and that a plain number is still stored.